Each custom text token is larger than it needs to be. It stores a pointer, a size_t length and a separate owning unique_ptr, although the text lives in the parent's arena whenever the token has a parent. With millions of tokens this waste adds up. I want a smaller TCustomTextToken that behaves the same way. Setting a text too long to fit the new length field should raise std::length_error and not truncate silently.

Right now TCustomTextToken holds FData, a size_t FSize, and a std::unique_ptr<char16_t[]> FOwned. The unique_ptr is filled only when the token has no parent. Otherwise SetText allocates from Parent()->Arena() and resets FOwned. When parented, that means a whole pointer-sized member sits unused, and the size_t is wider than any real token text needs. I plan to replace the unique_ptr with a bool FOwnsText, shrink FSize to uint32_t, and put both ahead of FData so they probably fill the padding TToken leaves after its own fields. Whether TToken's layout really leaves that room still needs a look.

Without the unique_ptr, ownership becomes manual. I need an explicit destructor that does delete[] only when FOwnsText is set. SetText need not copy first and only then free the old heap buffer, because AValue is a by-value copy and copying it can't alias FData, though freeing late is still the cleaner order. Then it sets FOwnsText to Parent() == nullptr. A length of more than uint32_t max throws std::length_error before anything is allocated. Tests should cover a parentless token that is re-set several times, a parented token that keeps its arena text, and a size check on the class.